The concurrency stress test never covers a section walk whose callback writes back into the file being walked. Today the walk case uses empty callbacks, so a deadlock or lost write from re-entrant writes during iteration would go unnoticed. The test should also check that, once everything settles, each file on disk matches its in-memory document exactly, not only that the expected keys carry the right values.

In the stress test, case 3 of each worker's loop calls IterateAllSections with empty callbacks, so it only checks that walking can run alongside writers, flushes and the background writer starting and stopping. The harder path, a callback that calls WriteString on the same file mid-walk, is never exercised. I want that callback to write key "w" in the worker's own section with a value made from the round number. The model only records that value when the callback actually ran, so I use a flag. If the walk sees no sections, nothing is written, and the final per-key check must not expect a value. Because the section is the worker's own, the last value written to "w" is still determined by that worker alone.

The existing check reopens the file as a File and compares only the values each thread wrote last. That misses stray lines, duplicated entries or ordering drift between memory and disk. Once the flush interval is back to 60s, I will build a string from detail::Document(files[f]).lines, ending each line's text with a newline, and compare it with testing::ReadAll. Whether Document and ReadAll can be reached this way from the test still needs a look. The header comment should say that walks are covered and that disk equals memory.